The daily count saves adjustments against the stock figure the page showed when the line was added, not against the stock as it is when the user saves. If another device sold or counted the product in the meantime, the adjustment is computed from a stale base and undoes or doubles that movement. The count also accepts product ids outside the active business. Saving a count should refresh the stock of the counted products from the backend when it answers. It should stop and name any product whose stock moved, and refuse products from other businesses. A second press of the same count must still report what was already saved.

Today `ServicioInventario::contar` is synchronous. It reads the catalogue once and looks each line up with `porId`, falling back to the line's own "nombre" when the product isn't found. It reads "contado" through `campoDeLinea` and takes "actual" straight from the page as the base. When counted equals that value the line is skipped; otherwise it records a difference. Inside the transaction it skips lines `yaEncolado` already holds, counting them as saved. So the adjustment delta is `contado - actual`, where `actual` is whatever the screen showed, possibly minutes old. Any id at all is accepted.

The cause is that the base comes from the client. My fix makes it come from here, freshly downloaded when possible. `Sincronizacion` gains `bajarLotesDe`, which fetches the lots of just the given products under the network lock and reapplies unsent sales. I'll call it through `m_fuentes.bajarLotesDe`, so `contar` becomes a `datos::Tarea` coroutine taking the object by value. I considered simply trusting the local `stockActual` without a download, but that only catches changes this device knows about. The whole point is another device's sale. I also considered silently recomputing the delta against the new stock, but the person counted while the shelf may or may not have reflected that sale. So I stop with "El stock cambió mientras contabas" and list each product with its current stock via `datos::enumerar`, asking for a recount. The download's result is discarded: offline, the count proceeds from what the device knows, which is the best available base.

Order matters for re-presses. After the first save, the queued adjustment probably already shows in local stock, so a second press would see the page's `actual` differ from the current stock and wrongly flag a change. I therefore read and validate all lines first. Then I drop lines whose `pId` is already queued, counting them in `yaGuardados`, before downloading and comparing. If every remaining line has no difference but some were already queued, I return `guardados` equal to `yaGuardados` instead of "No hay diferencias para guardar." The `yaEncolado` check inside the transaction then goes away. The transaction still queues all differences or none.

Products are checked with `productoDelNegocio` against the active business, which needs the `negocio` source wired into the service's fuentes. Any foreign id fails the whole count with a message asking to search the product again. The name now always comes from the catalogue row, so the line's "nombre" is no longer used. I keep the catalogue handle in a scope that closes before any `co_await`, and fetch it again afterwards, since the download rewrites lots. Building the id list with `<<` rather than a braced list inside the await expression avoids a GCC 12 miscompile; I'll leave a comment saying so.

The same base applies when the page adds a line. I'll add a `baseConteo` coroutine. It checks the product belongs to the business, downloads its lots, and returns the first entry of `elegido(id)` as the line's starting point. The page can then show a fresh "Sistema" value, and the bridge registration for it still needs a look.

Tests must drive the coroutine to completion, so `contar` calls go through `terminar`. They should pin several behaviours. A foreign product is refused. A line whose page value differs from the current stock blocks the save and is named. Unreadable lines still stop everything with nothing queued. A trigger-induced failure leaves nothing half queued. A second press of the same lines returns `guardados` equal to 3 with still exactly three queued adjustments.